ChatService creates or obtains its HTTP network access on its own, so tests and app wiring cannot choose which network manager its REST calls use. Callers should pass that network manager in explicitly. This lets tests use their own instance and keeps the app's wiring visible.

The `Start` fixture builds `ChatService` from preferences, a null connectivity pointer, a loopback base URL and a default `Timing`. Nothing in that list says which network manager the REST side uses. ChatService is moving to a fifth constructor argument, a `RestServices` aggregate with a `network` member. So every construction site has to name its network explicitly. The offline-queue test now keeps its own `QNetworkAccessManager m_network` and passes `RestServices{.network = m_network}`, which suggests `network` is probably a reference rather than a pointer.

Here I pass `AppContext::network()` through a designated initializer instead of a fixture-owned manager. This fixture only needs a working network object. Its URL points at port 9, so real traffic is not the point, and the shared app instance is enough. I still need to check whether `AppContext::network()` returns the reference type that `RestServices` expects. I also need to search for any other `ChatService` constructions and update them too. Tests should keep compiling and still show that the chat service starts with the injected network.